The login dialog has several rough edges. On a machine without network the banner area stays empty, although the server's banners were shown before, and the words that come with each banner are never displayed. Without a window manager the dialog is not activated, so the author cannot type a phone number right away. When the WeChat binding view opens, the close button's disappearance shifts the title row, the view does not exactly cover the pages, and the login field underneath keeps focus with its caret blinking. The close button also has no tooltip. All of this should behave correctly.

Today loadBanners asks CJobManager for the author banner list. If the call or the server code is anything but 200, it returns without adding a banner or starting m_banner, so an offline start shows nothing. When the call succeeds, it hands each item's localPic and linkUrl to the banner widget and drops item->content. I want a working fetch to also save the list, so an offline start can rebuild it. The pictures are already on disk as localPic, so what is missing is only the small record of picture, link and text.

I plan to keep a JSON array at AppPaths::dataDir() plus "/banner/banners.json", probably next to the downloaded pictures. I don't want a separate code path for each case. Both branches will fill one QJsonArray: from the server on success, or from the file otherwise. A single loop then feeds m_banner. That loop skips entries whose picture path is empty or no longer exists, since a cached path can outlive its file. I write through QSaveFile so an interrupted write never leaves a truncated cache, and a failed open, write or commit is only logged with qWarning. Because a successful empty reply writes an empty array, banners the server has withdrawn also disappear offline, which is right. If the directory is missing the write fails and is reported, and the next run simply has no cache. The banner widget's addBanner gains a text argument and paints it. It also shows the hand cursor only when the current banner has a link.

In showEvent I call activateWindow, because nothing else will activate the dialog without a window manager. If the stack is on m_login, I also put focus on its first empty field. The code form gets matching showEvent logic for its own page.

The binding view is currently parented to the stack's parent and placed with m_stack->geometry(). It is then shown and raised, and m_close->hide() lets the close row collapse, so the title moves. I am giving the close button a size policy with retainSizeWhenHidden, which means hiding it leaves its space in place. I am also making the view a child of m_stack sized to m_stack->rect(), so it covers the pages exactly and follows the stack's coordinates. The alternative of keeping the old parent and recomputing geometry invites drift whenever the layout changes. The login page stays current underneath, so I disable m_login. That stops its caret from blinking under the view and stops it from taking keys. Focus then goes to the binding's QLineEdit named "lineEditAccount" if it is found. I still need to check that the path that dismisses m_bind re-enables m_login and shows m_close again, because otherwise the login page would stay dead.

Tooltips are cheap and help accessibility, so the close button gets tr("Close"). The message box and the tab buttons get matching tooltips too.

A test should pin down several things. With a failing banner request and a cache on disk, the banners appear with their text. Entries whose pictures are missing are skipped. A successful fetch rewrites the cache. Opening the binding view leaves the close row's height unchanged and sets the view's geometry equal to the stack's rect. The login page is disabled at that point, and the focus widget is the binding's phone field.